A player whose name uses Cyrillic letters should get a profile file whose name on disk is the UTF-8 spelling of that name, such as "Аня.pf", not raw code page 1251 bytes. The profile list should still find that file when it loads, and removing the profile should clear the same UTF-8-named file. Otherwise names look garbled on Linux and files can be lost between runs.

Inside the game, player names stay in code page 1251 bytes. The file calls need to turn those bytes into UTF-8 on the way to the disk and back again on the way in. Otherwise a name like "Аня" is written as invalid UTF-8, or is not matched when the list loads. Converting only at the file-system boundary makes more sense than storing UTF-8 names inside ProfileManager, because the list file and the rest of the game keep code page bytes. The other tests cover the folder mapping, the wildcard search and the renaming of files an earlier version left in code page bytes.

In the ProfileManager test DeleteAndRemove I want a round trip. I build the name with the _cp1251 literal from platform/TextEncoding.h, then AddProfile and SaveList, and check that DataExists("Аня.pf") finds the UTF-8 name. Then LoadList should give back the same code page name as current. Last, RemoveProfile on the only profile should report false, since it is the last one, and the UTF-8-named file should be gone afterwards.